When matlace opens a REMOTE transport, the far host's netlaced serves the adapter set by its own options. Settings given locally, such as SPIPORT, never reach that host, and today the user gets no word of it. OPEN should print which settings were not carried to the far host, and point to setting them in that host's netlaced --options, while the transport still works.

Over REMOTE, a user who passes SPIPORT=2 to matlace OPEN probably believes they chose port 2. In fact the far netlaced uses whatever adapter its own options name. The notice that lists the settings not carried across probably belongs in the shared open path, so that glimwritecmd tells the same thing. The wording should be the same in every caller: "Not forwarded to the far host (set them in its netlaced --options): SPIPORT=2". Where the notice is built, and whether it stays quiet when nothing was dropped, still needs a look in the shared code.

For the test I run a background netlaced with SPITRANS=DORSIM SIMCHIP=INPROCESS through the testsupport/background.h helper. I point NETLACE_PORT at it and open from octave with SPITRANS REMOTE and SPIPORT 2, then read register 65434. The output must hold the notice line followed directly by "r 4352". That shows the notice comes before any result and that reads still reach the far host's simulated chip. First I assert the daemon's port is not empty, and on failure I print its output, so a daemon that fails to start is easy to tell from a missing notice.